The desktop program has no way to reach several features from its menus. Users cannot set one field on many channels at once or fill a series of frequencies or names. They cannot export or import the radio's configuration, or write the same data to several radios. They also cannot switch between English and Chinese without leaving the program. Each of these should appear where users expect it, under Edit, File, Device and View. The menus should show the current language and relabel themselves at once when the language changes, so switching needs no restart.

Right now the frame builds its top menus in CreateMenus and the Edit row commands in CreateEditMenu. After that it goes straight to the toolbar and status bar. Each entry is a CommandAction stored in m_menuActions by command id, and it is enabled only if m_handlers has that id. RelabelMenus walks the known ids and renames any action whose language text is not empty. The new commands already have ids that double as text numbers (kEditSetField, kFileExportConfig, kDeviceWriteFleet, kViewLanguageEnglish and the rest), and the app registers handlers for them. What is missing is the menu side.

I will add three small builders, called from the constructor after CreateEditMenu. The first puts a separator and the two bulk-edit entries at the end of Edit, using the same loop shape CreateEditMenu uses. The second places the configuration and fleet entries. Appending them would leave them at the bottom of File and Device, away from the entries they belong with. So I look up the neighbour in m_menuActions and insert before the action that follows it: both configuration entries go after kFileExport, the second after the first, and Write to Several Radios goes after kDeviceWrite. If the neighbour is missing or is the last action, I fall back to addAction. I also skip any menu that m_topMenus lacks, so a missing menu is passed over rather than crashing.

The third builder adds a Language submenu under View (m_topMenus index 2), after a separator. It holds an exclusive QActionGroup with two checkable entries, each named in its own language. If the settings have no text for the Chinese entry, I set the UTF-8 literal directly so the label never falls back to an English placeholder. CheckLanguage derives the check from m_settings.m_nLanguage: 0 is English, anything else Chinese. That covers a stray value in the settings. I could let the group track clicks by itself, but the handler may refuse or fail. Reading the setting back keeps the check honest, so I call CheckLanguage again after every relabel.

Inserting the fleet entry after Write breaks ApplyMenuLevel. It removes the separator that stood above E2 Map by assuming it sits at index 3 of the Device menu. With one more entry, index 3 is no longer that separator and the check would quietly do nothing. When E2 Map is gone that separator is the last action, so I will check actions.last() instead of a fixed position. That is less fragile if Device gains more entries later.

For relabeling, RelabelMenus calls a new RelabelBulkAndLanguage. It renames the seven new actions and the Language submenu title when texts exist, then rechecks the language. I also want RelabelPanes for text outside the menus. It resets the message pane to the Ready text and clears its tooltip, resets the recent-file placeholder if there is one, and calls UpdatePanes. The app side should call it after SetLanguage; that still needs a look. I also need to confirm that SetCommandHandler enables an existing action, because the menus are built before handlers are registered. The existing Edit entries rely on the same pattern, so it probably does.

Tests should pin several things. The configuration entries sit directly after Export in File, in order, and the fleet entry directly after Write in Device. The Edit menu ends with the two bulk entries after a separator. Exactly one language entry is checked, matching m_nLanguage, and a nonzero value other than 1 checks Chinese. After a language switch the new labels and the submenu title change. At each reduced menu level, Device no longer ends with a separator.